The main window class does too much. Alongside its menus, form and worker, it runs the background inspection of a loaded ROM itself: it holds the future watcher, the known-dumps table and the lookup built from it. It also carries its own settings-key handling and an event filter. This makes the window hard to read and the inspection impossible to test on its own. The window should only show the facts an inspection reports. Behaviour must not change: facts still appear without blocking the GUI, and closing still waits for work in flight.

Today MainWindow keeps a QFutureWatcher<RomInfo::Facts> as a member, presumably fed by a QtConcurrent run started in startInspection. When the watcher finishes, a lambda calls the parameterless showRomFacts, which reads the result back from the watcher. The window also owns a KnownDumps::Table that useKnownDumps overwrites, plus a knownDumpLookup helper that turns the table into a RomPlan::KnownDumpLookup for the plan. The destructor calls factsWatcher.waitForFinished so that no inspection outlives the ROM it reads. Settings keys, the static existingStart helper and an eventFilter override also sit here.

I want the inspection in its own QObject that the window creates in createForm with itself as parent. That object owns the known-dumps table and whatever runs off the GUI thread, and it hands finished facts over through a signal. showRomFacts then takes a const RomInfo::Facts & instead of reaching into a watcher, so the window no longer needs QFutureWatcher, QtConcurrent or the lookup. useKnownDumps forwards the table to the inspection as well as to compressFlow. I chose a signal over simply moving the watcher into another member because it gives the inspection a plain result interface that a test can observe. In the destructor I delete the inspection explicitly, before the worker is aborted. Its own destructor must therefore block until a running inspection ends, just as waitForFinished does now. Relying on Qt's parent cleanup would run too late.

There are other things to handle. The settings keys and existingStart move to a settings helper, and the write warnings move to a shared warnings helper that CompressFlow also uses. The eventFilter override goes away, and I still need to check where its key handling ends up. A new inspection can start before an earlier one finishes, so I should check whether the inspection reports a stale result. Tests should pin three things: the facts arrive through the signal for a given ROM, a replaced known-dumps table affects the next inspection, and deleting the object mid-run waits rather than crashing.